The .xls reader's handling of the shared-string table is not pinned down by tests, and it is easy to get wrong. In real files a string can run on from the SST record into one or more CONTINUE records. Each continuation restarts with its own option byte, so the width of a character can change mid-string. Strings can also be empty, or carry rich-text runs and phonetic data that spill across records. We want texts read correctly in every one of these cases. A file with a truncated string, or with a cell pointing past the table, should be refused rather than misread.

The test file already builds synthetic inputs for the xlsx side through helpers such as `formulaPatched`, and it includes the BIFF formula code. Nothing in it yet drives the sheet reader for .xls over a raw workbook stream. Shared strings are where BIFF8 parsing is most fiddly. The SST record is capped in size, so long tables continue into CONTINUE records. When a string's characters cross a record boundary, the next record begins with a fresh option byte that says whether the remaining characters are one or two bytes wide. The run and phonetic trailers, by contrast, are plain bytes that simply carry on. A reader that treats the table as one flat buffer gets exactly these cases wrong.

I want to test through `BiffSheet::read` itself rather than some inner SST parser, so the real path from records to emitted cells is covered. `BiffSheet::Source` is an interface with `read` and `seek`. That lets me hand the reader an in-memory workbook stream directly, with no compound-file container around it. That is much lighter than building a whole .xls. So I add a small `StreamBytes` source over a QByteArray. Its `read` refuses to go past the end, and its `seek` refuses any offset at or beyond the size.

The stream needs only a minimal shape. It has a globals BOF, the SST and its CONTINUE bodies as given, a BOUNDSHEET whose offset points at the sheet, and an EOF. After that comes a worksheet BOF, one LABELSST cell per row in column A pointing at string i, and a final EOF. The BOUNDSHEET offset is the globals size so far, plus the BOUNDSHEET record (a 4-byte header and an 8-byte body) and the 4-byte EOF header. I write a tiny `biffRecord` helper for the id, length and body, and `sharedStringsWorkbook` assembles the rest.

The reader's output is a byte pipe described in `XlsPipe`. The test walks it and understands only a few kinds. A Text entry has a u32 row, then a column, then a u32 length at offset 6 and UTF-8 text after byte 10. DateSystem carries one byte and Info carries twelve. Any other kind ends the walk, and Failed marks the file as refused. Rows arrive one-based, so I store row r into cell r−1 and ignore anything out of range. Each row then compares the cells joined by "|", or "!" when the file is refused.

The data rows cover the cases I care about. One switches from one-byte to two-byte characters across a boundary, ending in U+AC00, and another switches the other way. In one, the string's header sits in the SST but all its characters are in the continuation. One string spans three records. Empty strings appear, including one that starts a record, and the expected text has empty cells around "x". Rich-text runs and phonetic data are skipped where the phonetic bytes spill into the next record before the following string begins. The refusal cases are a length longer than the bytes present, and two cells against a table of one string.

This also needs the headers for `BiffSheet` and `XlsPipe` in the test. If any row fails, the SST handling in the BIFF sheet reader needs a closer look. In particular, I should check where it re-reads the option byte and how it skips trailers across CONTINUE boundaries.